Random Koch groups draw every character of the active set evenly, apart from the "Favour Recent" lean. A learner who keeps missing a few characters gets no extra practice on them. The wanted option, "Favour Missed", makes random groups draw the characters missed most in recent checked sessions and drills more often. With the option off, the draws must stay exactly as they are today.

CopyChecking already owns the history. It opens the history only when first needed, and it reports history trouble through Tell(), which shows a warning message straight away. The group source knows nothing about misses. My plan is to have CopyChecking give the trainer's group source a callback. The source asks it once per session, at the first character. The callback returns nothing when the FavourMissed setting is 0. Otherwise it returns the recent miss tallies of the history, and nothing when the history cannot be opened. This keeps the history out of the group source. The constructor sets the callback and the destructor clears it, so the source never calls into a dead object.

One catch is timing. The callback runs as a session begins, inside the trainer's reaction. If opening the history fails, Tell() would pop up a modal message in the middle of that. So while the history is being opened, Tell() queues its message on the event loop instead of showing it. The test should pin down that with no source, or with empty tallies, the symbol sequence stays the same for a fixed seed, with favour recent off and on. With tallies set, the missed character's share should follow the weights.